Several source files have drifted from the project's formatting style. Some lines run past the column limit, some parameter lists are wrapped unevenly, and trailing comments don't line up. The goal is to reformat them to the house style, with no change in behaviour. Consistent formatting keeps diffs clean and the formatter check quiet.

In this file, the CPreviewReader::RawRange definition wraps its parameters in an odd place. The first line holds only unit and offset, and size is pushed onto the second line with out. The formatter, filling up to the column limit, would fit size onto the first line and leave out and cancel on the lines below. I'll apply exactly that layout. I won't change the parameter types, the order, or the bodies that dispatch to ReadRawRange for m_ntfs or m_raw.

The other files get the same treatment. That covers aligning trailing comments in PartitionEntry and NtfsDirEntry, rewrapping AttachGeometry and the LogFile.WriteAlways message, and splitting over-long loops and lambdas in the tests. Running the project's formatter over everything, rather than fixing lines by hand, keeps the results consistent. No new tests are needed because behaviour stays the same. The existing suites still have to build and pass, and a formatter dry run should report nothing left to fix.